The admin area has a section for departments, duties and places, but it has no pages yet, so administrators cannot view or manage these records through the web interface. Make departments, duties and places reachable in the admin area, for both viewing and submitting changes.

MakeRoutes builds the admin routing table as a vector of AdminRoute entries. Each entry pairs a path with allowed methods (kAdminGet, kAdminPost) and a handler. It is grouped by comment headings, and the "Departments, duties and places" heading currently has nothing under it, so those paths are never routed. I plan to register three routes there: the departments, duties and places paths, each accepting GET and POST. The handlers are DepartmentsPage, DutiesPage and PlacesPage, declared in a new organisation_pages header that this file includes. Putting them in their own module keeps MakeRoutes a thin table and avoids pushing page-rendering code into the router.

The new path constants and handlers have to exist elsewhere, probably beside the other admin path constants, and I still need to check that. Tests should confirm that each path dispatches to its own handler for GET and POST. They should also confirm that methods outside kAdminGet | kAdminPost get whatever rejection the router already applies.